The data-aware rich edit's tests only run against the in-memory data set, so nothing checks that rich text typed into the control and posted to a blob field survives a real database table. I want that covered: a blob column in an SQLite table, text typed at the start of the field (including a non-ASCII letter such as Cyrillic Zhe), posted on leaving, and read back after the table is closed and reopened, with the bold run still in place. The on-demand blob test should also show that a repaint alone does not load the field when AutoDisplay is off.

Today the data-aware rich edit tests all bind the control to an in-memory data set. That covers showing a text field's edit or display text, loading a blob of rich text on demand, posting it back, Escape and Enter, a failed post, the partial preview and painting into another device context. None of it goes through a stored table, so storage is untested. I can't say whether an SQLite blob column stores the posted bytes as they are and hands them back unchanged after a reopen. I also can't say whether non-ASCII text survives the trip from the control into RTF and back.

I'll add a test that builds a real table. It gets a TTempFolder so the database file lands somewhere disposable, and a TDatabase on the STANDARD driver with its PATH param pointing at that folder. The table has an auto-increment ID as primary key and a blob column named Body. I'll seed it with one row holding a small RTF document that has a bold group, then bind the edit through a TDataSource to the Body field. Because the document is short, the control should show "stored bold text" straight away. The on-demand loading of the existing blob test doesn't come in here, probably because AutoDisplay is left on by default, but I'll check that the fixture leaves it so.

The edit itself should be typing at the start of the text. I'll put the caret there with SetSelStart(0), inject a Zhe followed by a space, then move the focus to the other control so the edit posts on exit. After that I'll call Post on the table and close and reopen it, so the value is truly read back from the file and not from a cached record buffer. I'll parse the stored field with ReadRtf into a TRichDocument and check the plain text and that the second run of the first paragraph is still bold. Checking the run catches the case where the control posts plain text, or flattens the formatting, while the text itself still compares equal. I'll also check that the edit's own Text reads the UTF-8 bytes for Zhe followed by " stored bold text". That pins down that the control's narrow text is UTF-8, not some code page.

There are edge cases. The inserted letter sits outside ASCII, so the RTF writer has to escape it, and the reader has to decode it again. The run index check needs at least two runs, so it goes behind an ASSERT_GE to avoid indexing past the end. For cleanup, I'll unbind the edit's data source before closing the table and database, so it does not react to the close of a data set it still shows.

Separately, the existing on-demand blob test gets a small extra check. After focusing, I'll repaint and assert that MemoLoaded is still false and the text still reads "(Notes)". Painting must not quietly load the blob when AutoDisplay is off, and only Enter should load it. This pins down behaviour the current test leaves implied.

The file's header comment needs to mention the SQLite round trip, and the includes need the database, table and temp-folder headers. The grid-key test in the plain rich edit file is another part of the same work. It needs nothing from this file.